When a project file cannot be opened or read, the user only sees "読み出しは完了しませんでした", with no file name and no reason. They cannot tell which file failed, or whether permissions, a loop of links or an I/O error is to blame. The refusal should name the file on its own line and give the cause beneath it, in the same form the save failures already use.

Today ReadProjectFile calls OpenRegularFile without asking for its error text. On TFileOpening::Failed it refuses with the bare `unreadable` string. It gives the same bare message when `file.error()` reports a problem after `readAll()`. OpenRegularFile can already fill an optional QString with a cause, and for ELOOP the helper now gives a link-chain wording in place of the raw system string. So the information exists and is simply thrown away. I'll pass a local `cause` into OpenRegularFile and add a small `unread` lambda. It builds `unreadable + '\n' + fileName + '\n' + cause` as an error, so both failure points share one layout that matches the "保存できませんでした\n<path>\n<cause>" messages on the save side. For the read failure there is no errno to hand, so I'll use `file.errorString()`.

I'm leaving the Missing and NotRegular branches alone. Missing already names the file, and not-a-project is not an error about reading. A test should pin the exact three-line text for an open failure. A chain of links that loops should show the link-chain wording rather than the system's phrasing. A read error after opening is harder to provoke, so it probably needs a fault hook, if one exists.